Reading a video record currently grabs or loads its poster as soon as the record is parsed. If the page-object list holding the record is then refused, a poster has been grabbed into the store for nothing. A normal open also decodes the poster twice. The poster work should happen only once the record has been fully accepted. The clip tests should check this.

Right now CVideoObject::Load and CAudioObject::Load each call OnLoaded at the end of reading the record. For video, OnLoaded grabs a fresh poster or loads an existing one. So the poster work runs before anyone knows whether the surrounding list will be kept. If a later record makes the list get refused, the grabbed poster stays in the store unused. In a successful open the poster is probably decoded a second time elsewhere, which is the double decode. My fix is for Load to only read fields and for whoever loads the record to call OnLoaded afterwards, the way the page-object list does. Gating it inside Load with a flag would be messier. The list-reading code and any other callers still need a look to make sure they all call OnLoaded after Load.

The test helper LoadRecord has to mirror this by calling OnLoaded after checking the archive was read to its end. The version-1.0 test should check that m_posterKey is still empty right after Load, since no poster key is read from a 1.0 file. It should then check that after OnLoaded a fresh poster was grabbed. Making GetFileVersion inline in the header, defaulting to the current CDocHeader version, probably lets the test doubles build without the out-of-line definition.